The odd-mode fuzz check of the frame splitter only cuts the concatenated stream into pieces of at least five bytes. So it never feeds the splitter very short pieces, such as single bytes or headers split across reads. Real serial reads can be that small. The check should cut at any size so those cases are covered.

In framedStream the cut points come from a linear congruential step on cutState. Each piece is 5 plus a value below 1100, so no feed is ever shorter than five bytes. That lower bound hides the hardest boundaries: a header byte arriving alone, a length field split between two feeds, a one-byte tail. A serial port can deliver any of these. The splitter has to keep its partial state across such feeds and still hand out every frame once, whole and in order. I drop the floor to 1, so pieces range from 1 up to 1100 bytes. I keep the same generator and the same spread rather than adding a separate branch for tiny pieces. Small pieces then come up naturally without changing how the rest of the stream is cut.

The loop's exit condition and the checkFrame filter stay as they are. The header comment at the top must match: pieces are now of any size. The existing expectation already pins down what matters. Every built frame is delivered exactly once, in order, however finely the stream is chopped.